Our body stream's end-of-body completion, along with the put-back reads and the start of request reading, is handed to the executor in a way that can wake a different I/O thread. These are continuations of work already running on that thread. We want them to run on the current thread once the caller returns, avoiding needless cross-thread wakeups and context switches.

In async_read_some, once the put-back buffer has nothing to serve and _remaining is 0, the handler is queued through boost::asio::post with end_of_body and 0 bytes. The handler must not run inside the call, and post does keep it out. But post also signals the scheduler, so another idle thread may pick the handler up. The handler is really the next step of the operation the caller is in the middle of. boost::asio::defer gives the same promise of never running inline, while hinting that it is a continuation. On a thread already running the executor's handlers, that keeps the handler local and runs it after the caller returns. dispatch is not a fit, because it could run the handler inline and break the never-inside-the-call rule.

The same reasoning applies to ServePutback's completion and to the deferred StartRequestRead. Both switch to defer, and the header comment becomes "through the executor". The include changes from post.hpp to defer.hpp. Because completion order and error codes stay the same, a test should pin down that the end_of_body handler still never runs before async_read_some returns.